Text passed to PutText that is longer than kTextOutMax gets cut short on every path, including the plain TextOutA one, which has no fixed buffer. Long text should be drawn in full, and the limit should only bind where a fixed buffer really exists.

Right now PutText clamps n to kTextOutMax before it even looks at the path. The limit only exists because of the fixed WCHAR wide[kTextOutMax] buffer on the kShiftJisWide path. Because the clamp runs first, a long run on the narrow path is also silently cut, although TextOutA could take the whole run. I'll drop the clamp and put n <= kTextOutMax into the wide-path condition. A longer text then falls through to TextOutA with its full length, the same fallback already used when code page 932 is missing. I'll widen that comment to cover this case and reword the header so the limit applies only on the wide path.

I won't grow the buffer. The comment promises that nothing is allocated while drawing, and the buffer sits on the stack. I also won't convert in chunks, because a cut could split a Shift_JIS double-byte pair. n of zero or less still goes straight to TextOutA, as before.

A test should draw a run one byte past kTextOutMax and check that all of it appears. Where the tests compare pictures across the 932 and 1252 runs, they should also assert that the new drawing differs from the old TextOutA picture, so the comparison can actually reveal the fault.